The output pass allocates fresh on every frame. Each present builds new vectors of clipped tiles and present blocks. It builds a new pass description. It wraps each encode callback, and the whenDone keeper, in a heap-allocated closure that owns copies of those lists. The rest of the Vulkan presenter path is moving to steady-state frames that reuse last frame's storage instead of allocating. The output pass should join that: once warmed up, presenting should not allocate per frame. What it draws, where, and with which load and clear choices must stay the same.

Today clipTiles and presentBlocks each return a new std::vector built per call. addOutputPass holds those vectors and default-constructs a RenderPassDescription. It then moves both lists into a lambda that frame.addPass stores. addAcrossPass copies the blocks into its own lambda as well, and frame.whenDone gets a plain lambda that only keeps picture and source alive. Every frame therefore allocates two or three vectors, one or two descriptions with their attachment and read lists, and the std::function storage for each callback. This happens even though the tile count and the picture size rarely change between frames.

The project already has machinery for this: a Recycler header with ReusedList, recycledCall and reusedPassDescription. The recorded pass scope and LivePlace are being moved onto it at the same time, so I'll use the same pieces here rather than invent a local cache. A static or member-held vector in the presenter would also work for the lists. But it would not cover the closure storage or the descriptions. It would also be wrong if two frames were in flight and one was still reading the lists while the next frame refilled them. ReusedList ties each list to the frame that keeps the callback and hands it back to the spares when that frame is done, which avoids the sharing problem.

So clipTiles and presentBlocks change to fill a caller's vector. They clear it first, since a list coming back from the spares still holds last frame's contents. The reserve calls go, because a reused list keeps its capacity. The header declarations change to match, with a note that they refill rather than append. addOutputPass wraps the lists in Tiles and Blocks aliases and reaches through them with -> and *. It moves them into the capture as before, and wraps the pass callback and the whenDone keeper in recycledCall. addAcrossPass takes const Blocks& and captures it by copy. That relies on ReusedList being copyable in a way that shares one list, probably like a shared pointer. The across pass and the output pass read the same blocks, so I need to check that ReusedList copies share the list and only return it to the spares when the last holder goes. Both descriptions now start from reusedPassDescription(). A recycled description may carry stale label, attachment and read entries, so I need to check that reusedPassDescription hands it back cleared. Otherwise the push_back calls here would pile onto old entries.

The early return when source is null is an edge case. Both wrappers are then dropped without reaching addPass, and the description is too. That should simply give the lists back or free them, and is worth confirming. The load choice still tests an empty clipped list, and the branch for an empty clipped list in presentBlocks still yields exactly one block. The stretched branch still writes each block's band offset from blocks.size(), which is still correct after the clear at the top.

A test should call clipTiles and presentBlocks twice on the same output vector with different inputs. It should check that the second result holds only the new tiles and blocks, and that the band offsets start at zero again. Existing tests that call the old returning forms need to be moved to the new forms.